The C++ sources in the extension are not formatted consistently. Some wrapped calls have continuation lines that sit one column off from their opening parenthesis. Some statements run past the line width that most of the code keeps to, and others are broken at awkward points, for example a `.ptr()` left alone on its own line. Trailing comment alignment and field lists also vary from file to file. The sources should be reflowed into one uniform style, with no change in behaviour. That makes diffs cleaner and lets reviewers focus on logic instead of whitespace.

In this file the serializer and deserializer code works correctly, but the layout is uneven. In `unpack_pair`, the continuation of the `zm::raise_exact` call for `texts::NOT_A_PAIR` is indented one column past the opening parenthesis. The two `element` helpers break the `PyObject_CallOneArg` call on `serializer_function(state().s.to_wire)` and `from_wire` after the first argument, and then align the second argument under it. The frame path uses `PyList_Append` with `tolist`, and its break leaves `.ptr()) < 0` stranded on a line of its own, which is hard to read. In `date`, the `fromisoformat` call is split at an odd point.

I want to settle these by reformatting mechanically to one consistent style, not by hand-tuning each spot. Hand edits would drift apart again. With a formatter-style reflow, the same rules apply to every file that changes alongside this one: the logger, `make_class`, the traceback helpers, the `Names` and `ModuleState` declarations, and the binding code. The wrapping pattern looks like a line limit of roughly 100 columns. The rule is to align the continuation under the first argument where that fits, and otherwise break right after `=` or the opening parenthesis and indent the continuation. I could have simply widened the lines, but exceeding the limit is exactly what the other files currently get wrong.

This has to be whitespace-only. Tokens, argument order, the `< 0` check followed by `throw py::error_already_set()`, and the reference-handling calls (`check`, `borrow`, `reinterpret_steal`) must all stay byte-identical apart from spacing. Comments in `ModuleState` are only realigned, not reworded. The grouping of members in `Names` changes only where the lines break, and the declared set and its order stay the same, because the initialisation code probably relies on that order. That is worth a quick check.

There is no new behaviour to test. The existing test suite should pass unchanged. The useful thing to pin down is a formatting check in CI, so that the style cannot regress. A rebuild should also confirm that nothing changed beyond whitespace.